The player only tracks whether a scan is running through the commands themselves. FastForward and Rewind send the DVD an 8x forward or backward play, but nothing remembers the scan. Later updates, such as the time display turning the state back to "playing", cannot tell a scan from normal playback. The shared player state needs to record a successful scan, with its direction and rate, and nothing when the DVD rejects the command.

Today FastForward and Rewind call PlayForwards or PlayBackwards at 8.0 on IDvdControl2 when it exists, and they discard the result. The rest of the program is being moved onto a shared PlayerModel that TForm10 now holds as Model. The time callback DVDGraphDVDCurrentHMSFTime sets the state to Playing unless the model already says ScanningForward or ScanningBackward. If the scan is never recorded, every time tick reports plain playback while the disc is scanning. So these two commands have to tell the model.

I set the state only when the call SUCCEEDED, so a refused scan, for example in a menu domain, leaves the previous state alone. I pass the same 8.0 rate that went to the DVD, so the model and the disc agree. The includes move to the renamed headers (VideoWindow, GoToChapterDialog, GoToTimeDialog, GoToTitleDialog) plus model/PlayerModel.h. A test should pin down three things: after a fast-forward the model reports ScanningForward at rate 8 and a time update keeps that state; rewind behaves the same way backward; and a rejected scan leaves the state unchanged.